Exporting the stock adjustment log to a spreadsheet gives column titles in the wrong shape. The grid shows its titles on two lines so that long ones wrap, and the file should not copy that wrapping. Each exported title should be the whole caption on one line, such as 调整后库存 and 调整原因, with the data rows following as before. Otherwise the sheet is awkward to read and to process further.

The log page's grid has a two-line title row, so a long caption wraps on screen. The export behind MenuItem1Click probably takes each header as the grid lays it out. A long title then reaches the file broken, with a line break inside or split into pieces, instead of the caption the column was given. Each title should be written in one piece. I would rather fix this where the export takes its header text, from the column's own caption, than change the grid. The grid should keep wrapping for the screen. The question is whether the wrap is only a display effect or is stored in the caption itself. If it is stored, the export has to join the parts back together. Whether other list pages share this export path and need the same fix still needs a look.

The test builds the page from a canned log reply and waits for the request. It then puts FileDialog into test mode and queues a file name inside a QTemporaryDir, so the save goes there without a dialog. After clicking the export it turns test mode off and reads the file back with sheetfile::read. It should compare the first row with the full list of nine titles, from 日期 to 操作员, and check that the sheet has three rows. The row count makes sure the fix has not added or dropped rows. The test needs the sheetfile, filedialog and QTemporaryDir includes.